The headers have been regrouped into a new layout: Qt window code under shell/, windowless test doubles and the settings interface under ports/, and shared basics like cp1251 under ground/. This GUI test file still includes headers by their old paths, so it no longer compiles. It should build again against the new layout.

This GUI test file reaches startup, the cp1251 helpers, the recording search view and a set of window classes through the old app/, book/, search/ and ui/window/ paths. Those directories have been split by role, and the old include paths are probably gone, so the file stops building. The fix is to point each include at the header's new home. startup goes under shell/app, browser_pane and find_bar under shell/browser, favorites_tree under shell/favorites, help_window under shell/help, main_window and toolbar_icons under shell/window, recording_search_view under ports, and cp1251 under ground.

I am not adding forwarding headers at the old paths. A shim would keep the old layout around and hide stragglers. The other GUI tests, the benchmarks and the headless search helper are being moved to the same paths, so this file should match them. Some includes keep their current paths: favorites_store, help_pages and gui_support. I need to check that those headers still resolve where they are. Nothing changes in the test bodies, so the check is simply that the suite builds and passes as before.